Gameplay code such as the credits sequence, enemies, projectiles and effects reads enemy records and effect tables by including the full application header and going through `application`. This ties ordinary game objects to the app class. They should reach game content through a narrower content interface instead.

Right now Credits::step includes game/app/Volandros.h only so it can call application->getEnemyData(enemy->type). It needs that record's health to drain a credits enemy by 0.001 of its full health each step, and it falls back to an empty EnemyData when there is no application. Enemy::scoreKill, hitSoundFor, and the Missile, Jet, Boat, particle and explosion tables follow the same pattern. Each one includes the whole application header just to read content. Volandros already groups this data: records, spawn and parallax settings, effect definitions and trees. I'm moving it into a GameContent base that Volandros derives from, exposed through a gameContent pointer. Gameplay files then depend only on that, not on eng::Application.

In this file I swap the include for game/framework/GameContent.h and read gameContent->getEnemyData. The null fallback to a default EnemyData has to stay so the code still works with no content loaded. A test should pin that the credits health drain matches the loaded record and is unchanged when gameContent is null. Whatever sets gameContent to point at the application probably needs a check.